The shared test helpers for building series pages and finding their controls are filed under the name "MultiplierPages". The dual-mode and R9x0 test suites use them too, and they have nothing to do with multipliers. The helpers should carry a series-neutral name so every series' tests read naturally.

Right now this dual-mode UI test includes MultiplierPages.h. It pulls boxTexts, find and typeAndReturn in from the MultiplierPages namespace, and calls MultiplierPages::silenceOffscreenSizeHints in initTestCase. The R9x0 page helpers and the R9x0 design-file test lean on the same namespace for find, combo, radio, boxTexts and typeAndReturn. So the helpers are really general-purpose, and only their name ties them to one series. That misleads anyone reading a dual-mode or high-perf test.

I'm renaming the header and namespace to SeriesPages rather than copying the helpers per series, because duplication would let the copies drift apart. Nothing changes in behaviour, only names. Every file that includes the old header has to move in step, or the build breaks. The multiplier tests themselves probably include it as well and need a look, along with the test build lists that name the header. No new test is needed: the existing suites still compiling and passing is the check.